StandaloneSupport and TestSupport each carry their own identical copy of the query-string quoting and the XML escaping. The two copies can drift apart. There should be one shared implementation that both support classes use, so quoting and escaping behave the same everywhere.

Today StandaloneSupport::QuoteQueryString and TestSupport::QuoteQueryString hold the same loop. It wraps the text in double quotes and puts a backslash before each backslash or double quote. Both XmlEncode methods also hold the same switch, which swaps &, <, >, " and ' for their five entities. A fix made in one class would silently miss the other. The string utilities file already holds free helpers in ridirodev such as Utf8Length, so I'll move each routine there as a plain free function and declare it in the matching header.

I'm keeping the support-class methods as one-line forwarders and not removing them. Callers go through the support interface, and the test double's methods should still exist even if they just delegate. The behaviour must stay identical, including leaving every other character untouched and adding the quotes on empty input. A small test should cover an empty string, embedded backslashes and quotes, and each of the five XML characters.